The "cannot open this file" and "cannot write to this file" messages are built separately in each place that reads or saves sheets and settings. Each copy has its own translation context, so one message has to be translated several times and the copies can drift apart. Each of these messages should exist only once and be shared by every caller.

Today the sheet binary code in save() builds its own FileError when the atomic write or commit fails, and loadState() builds another when the QFile cannot be opened for reading. Both use the "scoring::SheetBin" translation context. The sheet format and settings code build the same texts under "core::SheetFormat" and "core::IniFile". That is several contexts for one sentence, and translators have to handle each of them. FileError already offers cannotCreate, and save() already throws it. So I am adding cannotOpen and cannotWrite to FileError, under the single "core" context, and making every thrower call those factories. I keep the texts as they are, with the path quoted in the open message, unquoted in the write message, and the reason appended.

The settings file's save() gives no reason text, so it needs a second cannotWrite overload that takes only the path. Translation files will probably need updating, since the old contexts disappear. A test should check that loading a missing path and saving into an unwritable location each throw FileError with the same text the other modules produce.